One case in the allocation-fault test, "the hidden folder, up to its mark in the making", does not fit the table it lives in. Every other case names a fixed list of allocations to fail. This one walks forward until the run begins making its mark, so the table carries an extra optional field and the loop carries special stop-and-count logic just for it. I want this stretch checked the way the test's other open-ended stretches are: one run per allocation, from the making of the hidden folder up to the first allocation after the mark starts. Each run should be checked for what a failed conversion must leave behind, and the case table should go back to plain lists.

Today each `Case` has a `fault`, a list of `nths` and an expected `End`, plus an optional `until` predicate. When `until` is set, the loop ignores `nths`. It counts `nth` up from 1, runs the CLI and reads the `FiredFault`. It breaks when nothing fired or when any event in `fired.between` matches the predicate. It keeps a `swept` counter so that afterwards it can expect more than zero runs. Only the hidden-folder case sets `until`, with `{"mkdir:" + hidden}` and a predicate that looks for "/.mavo2qx-run.mavo2qx-". Because of that one case, the loop header, the `nth` computation, the early break and the trailing check all have two modes.

The test already sweeps open-ended stretches elsewhere through `Sweep`, which hands back `SweepRun` values carrying `nth`, `fired`, `run` and `records`. The drawing's elements section further down is one example. A stretch that ends "up to the first allocation after X" is exactly what that helper is for. So I am dropping `until` from `Case`, along with the hidden-folder entry, the two-mode loop and `swept`. The loop goes back to a plain range-for over `c.nths`. The stretch then gets its own `Sweep` after the table. I could instead keep `until` and tidy the loop, but that keeps a second sweep mechanism next to the shared one, with its own ideas about when to stop.

For the sweep, the command wraps `WithFailingAllocation` with a fault on `mkdir:*/.FillingLine_QX_converting.mavo2qx-*`, matched by pattern rather than built from `hidden`. I prefix it with "timeout 300 " so that a run which hangs after a failed allocation ends instead of stalling the suite. The CLI gets `--data-dir` on `dataCopy`, as the table's runs probably do too; that still needs a look at `run`. The stop predicate is the old one: any event in `fired.between` containing "/.mavo2qx-run.mavo2qx-". The stretch therefore still ends at the first allocation after the mark begins, the same bound as before.

Without the generic `End::Failed` branch, I check each run directly. The fired line must start with "failed allocation <nth> after mkdir ", which confirms the fault hit the hidden folder's making and not something later. It must end with " new", meaning the failed allocation was an operator new. The exit status must be 1. `ExpectWholeOrNothing(r, {})` must hold. The error output must contain "mavo2qx-cli: The conversion failed: Cannot allocate memory". There must be exactly one record. I use `ASSERT_FALSE(madeHidden.empty())` so that a sweep which stops at once, for instance because the pattern no longer matches, fails loudly. That replaces the old `EXPECT_GT(swept, 0U)`.

Edge cases: the first run that reaches the mark is the stop point. As before, it is not itself checked, provided `Sweep` treats the stop predicate that way; I should confirm that. If a fault never fires, the old loop broke on an empty `fired.line`. Whatever `Sweep` does then, the per-run prefix check will catch a run whose line does not name the right allocation. I am asserting one record because a failed conversion should still be recorded once. If that expectation is wrong for this stretch, the sweep will say so for the exact `nth`.

Nothing else has to change for this. The shared helpers in the other test header only get line rewrapping, with no change in behaviour. The remaining table cases keep their fixed `nths` and their existing checks.